The grid keeps its own copies of colour, font, parent-font tracking, hint, show-hint, cursor, bounds and visibility. Other controls in the framework get these from the shared control core. The grid's copies therefore drift from how every other control behaves: parent-font following, colour change notification and drag-and-drop acceptance are handled differently. The grid should get all of these common properties from the control core, like the other controls. Its painting, composition and default cell drawing must then use the core's colour and font. Setting Color or Font on a grid should repaint exactly as before.

Right now TCustomGrid keeps d->FColor and d->FFont in its private struct. It hand-rolls Color(), SetColor, Font(), SetFont, ParentFont, ApplyParentFont, Hint, ShowHint, Cursor, Visible and SetBounds. The painting code reads the private fields directly. Compose resets the canvas font from d->FFont after Paint. DrawCells assigns d->FFont and fills normal cells with d->FColor when FDefaultDrawing is set. Paint uses d->FColor for the area past the last cell and for the silver/gray grid-line decision, and also as the background of the scrollable region in its Region table.

The grid duplicates what TControlCore already offers. So I'm adding TControlCore as a base, constructed with clWindow as the default colour, and deleting the duplicated members and accessors. Once d->FColor and d->FFont are gone, every read of them has to go through the core's accessors. That means Color() and *Font() in Compose, DrawCells and Paint, in EnsureEditor's palette setup, and in FontChanged. I considered keeping d->FFont as a mirror synced from the core. I'm rejecting that because two sources of truth is exactly the drift I'm trying to remove.

SetColor becomes a ColorChanged override that the core calls after storing the value. It still updates the in-place editor's Base palette and invalidates the grid. The early-return on an unchanged value is probably the core's job now, so I should check that the core skips the call when the colour doesn't change. Likewise, FontChanged needs to be reached from the core's font change notification. The old constructor wired the font's OnChange itself and cleared ParentFont on a user edit. I should confirm the core does both and defaults the font to the framework name at size 8. Otherwise grids would come up with a different font. The viewport also needs setAcceptDrops so drops reach the core's drag handling. Separately, ShowEditorChar turns into TypeIntoEditor, because the grid's KeyPress now runs first.

An edge case is the line-colour rule. With Color() equal to clSilver after ColorToRGB, lines must still switch to clGray. Another is the font reset after Paint. Text measured outside painting should use the core font, not whatever a cell's OnDrawCell left on the canvas. Selected cells still override the font colour with clHighlightText after the font assign.

Tests should pin down a few things. A grid defaults to clWindow. Setting Color repaints the empty area and the unselected cells in that colour, and updates an open editor's Base colour. Setting Color to clSilver yields gray lines. Changing Font shows up in the composed surface and in the editor. The canvas font after Compose equals Font() even when a cell changed it during drawing.